The command-line encrypt and decrypt commands work by filling in the desktop pages' fields. That brings over the page limits. Every path has to be quotable, and the encryption source list has to stay within 8191 bytes, so some perfectly valid paths and large selections get refused. The console commands should accept any path the system accepts, with no quoting and no length cap. The jobs' outcome should still be reported so exit codes stay correct.

Right now the job worker file keeps its own file-scope state. There is an atomic JobOutcome and a mutex-guarded ExtractionTally, and the decryption branch of jobWorker clears that tally before it runs. The CLI reads both back to build its exit code and closing line. Since the CLI is moving to building EncryptRequest and DecryptRequest directly and running the pipeline itself, it no longer needs these page-job side channels. What the window still needs is how the job ended and what the last encryption produced. I am putting that in jobSettings, next to jobRunning and cancelRequested, as lastOutcome and lastEncryption, and making this file a thin accessor over them. lastExtractionTally and its setter go away, and the JobOutcome enum moves out of job_worker.h, probably into job_request.h.

I still need to find every caller of the tally functions and of the old sourceList global and move it over. Thread handling matters here. lastOutcome stays atomic. lastEncryption is a plain struct, returned as a const reference, and must only be read once the worker has finished, as the header comment states. A test should confirm that jobWorker resets the outcome to None before either job runs, and that values out of range leave it untouched.